When I paint touch-ups with the brush, the live preview does not follow the strokes. A stroke started before "Execute" does not get the preview going either, so the brush's effect on the result stays hidden until I run things by hand.

Right now `TBrushTool::MousePress` records whether the document is `Processed()`. It calls `BeginStroke`, and if the document was not processed it forces `Image->RepaintNow()`. `PaintTo` then repaints only the image pixels that `StrokeTo` reports as changed. The live preview never hears about any of this. The strokes are an input of "Execute", yet the preview ignores them.

The brush tool should not reach into the preview itself. I plan to send each painted rectangle to the main form, which already owns `livePreview_`. The form can forward the rectangle to the preview and repaint the view, and skip empty rectangles the way the current code does. For the start of a stroke, the useful test is whether the result still differs from the photo, so I use `ResultMatchesPhoto()` rather than `Processed()`. I will notify the form after the first `PaintTo`, so the initial dab is already in the document when the preview's inputs are marked changed. If the preview is already on screen, it simply keeps following the painting.

Dropping the forced `RepaintNow` needs a check, so that the view still updates when the first dab lands on an unprocessed document. Tests should pin down three things: the first dab reaches the preview, empty rectangles cause no work, and a stroke started on an unexecuted document starts the preview only when it is not already showing.